The cursor swarms are expensive to draw. For each of the two swarms, every pixel scans up to a 7 x 7 block of neighbouring cells. For each cell it reads the table, tests the resting point's reach and then the cursor box, before it draws anything. The cost is worst in the case the wider search exists for: a large Cursor_Size at a small render size. I want the per-pixel cursor work cut down so it scales with the cursors that can actually touch a pixel. The picture must stay exactly the same: no cursors sliced at cell borders, and the same stacking order.

Today the tables pass (`fxTables` through `cursorTable`) stores two texels per cell. Texel 0 holds the tip and the cosine and sine of the angle. Texel 1 holds a placed flag, the size and the resting point. `cursorLayer` then does the neighbourhood work in every pixel. It works out `cursorRing` from `sizeMax` and bounds its loops to a disc of radius `rc` around P. For each cell in that disc it reads texel 1, rejects the cell on the reach test (`0.3 * cs + 25.3 * size`, with slack), and runs `cursorBoxHolds`. It collects the survivors as bits in the 7 x 7 layout and finally draws them lowest bit first. The disc bounds help, but a pixel still pays table reads and tests for roughly half its ring's square. A software rasteriser runs the masked turns anyway.

The key observation is that the reach test does not really depend on the pixel, only on the pixel's cell. Whether a neighbour's cursor can touch any point of cell `id` can be decided once per frame per cell. I would test the resting point's distance against the cell's square, widened by 1e-3 cs. That answer can be stored in the table. So I move the neighbourhood loop into `cursorTable` for texel 1. There I recompute `cursorPlaced`, the size and the resting point of each neighbour from the hash, apply the same reach formula against the box from `lo` to `hi`, and set bit `(oy + 3) * 7 + (ox + 3)`. This is the same bit layout `takeLowestCell` and `cellOffset` use, so the draw order, and with it "cursors found earlier stay on top", is unchanged. The mask is conservative. It may include a cursor that misses a given pixel of the cell, so the `cursorBoxHolds` test moves into the draw loop and skips with `continue`. The loop still leaves as soon as the mask empties, so the cost is the busiest pixel's candidate count.

The mask has 49 bits, since the ring is clamped to at most three. A texel channel is a float, so I split the mask into three integers of at most 17 bits each, which probably stay exact in float. Texel 1 becomes the size followed by these three pieces. The first piece is the low 17 bits of the x word. The second is the next 15 bits of x plus the low 2 bits of y. The third is the rest of y. `cursorLayer` reassembles the words with shifts. The left shift of the middle piece by 17 drops its top two bits out of x, which is what I want, and the right shift by 15 recovers them for y. The size moves from `.y` to `.x`, so every reader of texel 1 must follow. Anything else that reads the old placed flag or resting point from it still needs a look.

`cursorRing` and `cursorReach` now have to sit above `cursorTable`. `cursorLayer` no longer needs `sizeMin` or `sizeMax`, so `main` stops computing `cpx` and passes only the cell size and row base. I need to confirm that `fxTables` feeds `cursorTable` the same size ranges `main` used before, 0.55 and 0.9 of `cpx` for the 0.045 swarm and 0.8 and 1.25 for the 0.07 swarm. I also need to confirm that `Cursor_Size * PX()` there equals the old `Cursor_Size * px`. The comment on `cpx` moves there too.

One edge case is the neighbour cells at the table margins. The ring reaches three cells out, so the margin rows have to cover the table reads of the draw loop. Since `cursorPlaced` and the resting point are recomputed from `id`, this works for any cell. Another is rounding. The 1.001 factor, the 1e-5 and the 1e-3 cs widening keep the mask a superset of what the old per-pixel test kept.

A test should render frames before and after and compare them for pixel identity. It should cover both swarms, a default Cursor_Size, and a large Cursor_Size at a small render size so that the ring reaches three. It should check overlapping cursors for stacking order and cursors straddling cell borders for slicing.